Listing HID interfaces through the timed HID wrapper today gets the same short per-call budget (200 ms by default) as a single device call. On a busy system the listing can take longer. When it does, the caller gets an empty list, which looks the same as "no devices attached". The fleet then takes every device for gone. A whole scan of the devices is also not bounded as one unit. I want listing and scanning to get their own longer budget. A listing that fails must be reported as a failure, with its own reason, and a failed or unfinished scan must not drop any device.

Right now `TimedHid::presentInterfaces` returns a vector. It runs the backend's listing through `timed` with `budget_`, and it ignores whether that succeeded. If the listing misses its deadline, or the wrapper refuses it because an earlier call is still out, the caller gets an empty vector and no error. There is also no way to run a scan as a whole on the device thread: the listing, then opening each interface, reading its attributes and closing it. Today each of those calls is timed on its own, so a scan made of many calls is not bounded as one unit.

I change the interface so that `presentInterfaces` fills a vector and returns a bool. Failure can then be told apart from "nothing attached". I also add `scan`, which takes a `std::function<void(Hid&)>` and runs it on the device thread. Both get a second budget, `scanBudget_`, which defaults to 5000 ms and is a constructor argument so tests can shorten it. They also get their own late message, `scanLate_`, which says the scan did not finish. To support that, `run` takes the late reason as a parameter. The existing device calls pass `notAnswering_`, so their messages stay as they are. A refusal because the worker is busy keeps reporting `notAnswering_`, since the device really is not answering then. I do not route the listing through `timed`: with the new signature the backend fills its own result and returns a bool, so a small job with a shared result vector is clearer.

A scan's job is abandoned when it runs late, yet the thread goes on running it. So the job has to hold its own copy of `calls`, not a reference. Anything the closure touches must be shared too, which the test does with a shared counter. `paths` is cleared at the start, so a failure never leaves stale entries behind. While a late scan is still running, the device counts as not answering, and later calls are refused until it is done.

The `Hid` base class, the simulated HIDs and the fleet code that uses the listing all need the new signature. The fleet should probably keep its devices when the listing fails and report why. The timed-HID tests need a scan budget well above a few call budgets. They should cover that the listing returns both paths, that a `scan` can open and query every interface, and that a scan past its budget fails with the scan message. The fleet test should cover that a failed listing drops nothing and that a hung device stays present.